A T-SQL statement with a Unicode literal written right after another literal, such as `'a'N'b'`, should be refused the way the server refuses it, with "Incorrect syntax near 'b'.". Today it runs silently against the SQLite target as a single joined text (`a'b`), which corrupts data.

DropUnicodePrefixes finds a word `n` followed directly by a String token. It moves the `n`'s leading whitespace onto the string and removes the `n`. When the `n` itself sits right after another string with nothing between, `'a'N'b'` becomes `'a''b'`. SQLite reads that as one literal holding a doubled quote. The server sees two literals and gives a syntax error. So I throw DbError(IncorrectSyntaxNear(...)) at this point, before the token is removed. The condition is: the previous token is a String and the `n` has empty leading. For the quoted text I use `?` when the literal has been lifted to a parameter and StringValue of its text otherwise, which matches the expected "near 'b'".

SyntaxError also needs a matching rule: a String with empty leading that directly follows a String. This covers a lifted marker that ends up next to N'b'. I also update the header comments on both functions. The tests should pin down both the Update form and the `N'a'N'b'` comparison form, checking the exact message and that the request is left unchanged.